The motion engine keeps one pass's moving state as a dozen loose references, interleaved with the user parameters that every pass shares. That state is the tempo the pass was timed at, its length and position, the four crossfades, and the level-gain table. Because of this, a pass can't be saved or duplicated as a whole, and the pass clock has to copy crossfades piece by piece and set up their sample rates by hand. I want the per-pass state kept apart from the shared settings and copyable in one step. Audible behaviour must not change.

Right now `Engine` is an aggregate of references to every value the motion code touches: sample rate, bpm, angle, the speed controls, volume, `periodSamples`, `periodCounter`, the four `CrossFader`s, the sync-division table and `levelGains`. `startPass`, `placePass`, `planRun`, `shapeRun` and `motionStage` all reach into that flat list. Some of these are plugin parameters that stay fixed across passes. The rest describe one moving pass: where it is, how long it is, what tempo it was timed at, and how far each fade has run. Nothing in the type marks which is which.

That matters as soon as a second copy of the pass is needed. One case is holding the old pass while a new one starts on a cue. Another is driving more than one output. The pass clock works around this with a `copyFade` helper. In `prepare` it also writes `sampleRate` into each of its own four fades, because it has no single object to copy from. The processor builds `engine` from sixteen separate arguments. Both get worse with every field added.

So I will split `Engine` into two parts. The first is a const `PassSettings` holding sample rate, angle, speed row, free speed, sync flag, volume and the division table. The second is a `Voice` holding bpm, period length and counter, the four fades and `levelGains`. `Engine` then simply pairs a settings reference with a voice reference. I considered making `Engine` itself copyable, but it is built from references, so a copy would alias the same state instead of duplicating it. Bpm belongs in the voice and not the settings. `motionStage` overwrites it with the host tempo during a pass, and `startPass` uses it to time the next pass, so it is pass state rather than a control.

The obstacle is that `std::atomic` has no copy operations. `Voice` therefore needs a hand-written copy assignment that loads each atomic relaxed and stores it into the target. The plain members (fades and `levelGains`) are assigned directly. The copy constructor can delegate to that assignment after default construction. Copying a voice this way is not one atomic snapshot; the fields are read one after another. That is acceptable only if copies happen on the audio thread that also advances the voice, and the pass clock's use of it needs a look to confirm this. Fades copied this way carry their sample rate with them, so the per-fade rate setup in `PassClock::prepare` can probably go once its fading state is a copied voice.

Every motion function changes mechanically to `engine.settings.*` or `engine.voice.*`, with no change in logic. `gridPlace` in the pass clock reads settings the same way. The processor has to construct a `PassSettings` and own a voice instead of passing the individual members. The cue type the pass clock takes is being renamed alongside this, so those signatures need updating too.

The test fixture should build settings and a voice and then bind reference aliases like `bpm`, `periodCounter` and `fadeInLeft` to the voice's fields. That way existing tests keep working unchanged and confirm that behaviour is the same. A new test should pin down copying. A copied voice must match the source's bpm, period length, counter, fade positions and level gains. Advancing the copy through `motionStage` must leave the original untouched, and the reverse must hold as well.